Every analysis file gets a provenance sidecar that records the command line, the folder and the pattern list with its SHA-256. Nothing reads that sidecar back, though. A user who wants to check an analysis has to retype the command by hand. We want `--replay FILE.json` to rerun the analysis the sidecar describes and produce identical bytes. Replay must refuse anything that is not a sidecar this program writes, and say why, so that a truncated, foreign or oversized file never starts a run.

Today this file only writes provenance: provenanceJson builds the sidecar text by hand with keys in a fixed order, and sha256Hex hashes the list. A replay needs the reverse step, turning the sidecar text into a command, a folder and the list with its hash. That step must reject anything hostile before a run starts. Hand-parsing would be fragile because the input may be arbitrary, so I am using nlohmann::json in its non-throwing mode (parse with allow_exceptions false, then check is_discarded). That way malformed or deeply nested input becomes my own error message instead of an exception escaping.

I put a size check against kMaxProvenanceBytes first, so an oversized file is refused before it is parsed. After that the checks are: the top level must be an object, "program" must be "duolink", and "command" must be a non-empty array holding only strings. A small textMember helper handles the string-valued members and reports a missing or non-string entry by name. "folder" is required and must not be empty. "patterns" is optional, since a capacity run has no list, but whenever a list is present its hash becomes required. The hash may contain only lowercase hex digits, and if a list is named it must be exactly 64 of them. Every failure raises ProvenanceError with a phrase that starts with "it", so the caller can wrap it in a message about the file.

Checking whether the recorded arguments are ones the program accepts, comparing hashes and writing nothing on refusal all belong to the replay driver, which I still need to look at. The tests should pin each error phrase: empty or truncated text, 100000 '[' characters, one byte over the limit, a top-level array, a different program, an empty command, a non-string argument and a missing folder. They should also pin round-trips of capacity and sweep runs that reproduce the same bytes.